With the drying-settings tab now built, closing the application after that page has been shown leaves a query model still holding the database, so shutdown closes a connection that is in use. Every model showing database data in the window must be released first.

Before closing the database, shutDown clears every QSqlQueryModel it finds among m_window's children, so no query keeps the connection busy. That only works if each model is a QObject descendant of the window. The drying-settings tab that createTabs now builds probably gives its model another owner, or none, so findChildren never finds it. Its query survives, and DryerDB::close runs while the connection is still in use. I could reparent that one model, but every future tab would have to remember to do the same. It is sturdier to find what the window actually shows. I will collect the QAbstractItemView descendants and clear any view whose model() casts to QSqlQueryModel. A view with no model yields null, and the cast simply fails. A model behind a proxy would still be missed, so that case still needs a look.

Models that sat in the window without a view were cleared before and are not now. I need to check that none exist. The shutdown tests should show the window, switch to page 2 with changePage, process events so the page's query runs, and then close. The test that installs recordWarning should then confirm that shutdown logs no warning about the connection.